When cvgame is started with no desktop session, for example over SSH or in a headless container, it gives no sign that anything is wrong. The graphics layer quietly draws off screen. The game should refuse to start, and it should tell the player plainly that no display was found and what to set.

Today main goes straight into RegisterPendingServices, LoadSettingsFile and WriteGameSettings. Nothing up front checks whether a display exists. The comment I'm adding records that the graphics system falls back to drawing off screen in that case, so a player gets a running process and no window. The cheapest reliable signal is the environment. DISPLAY covers X11 and WAYLAND_DISPLAY covers Wayland. I also accept SDL_VIDEODRIVER, because someone who sets it has probably chosen a driver on purpose, and I don't want to block that. A variable that is set but empty counts as absent.

I do the check first in main, before any services register or settings load. That way a headless start exits with status 1 and one stderr line, without running the rest of startup. Detecting the off-screen fallback deeper in the window code would mean touching the platform layer, and the failure would come later and be harder to explain. The file needs cstdlib and cstdio added. Tests should cover three cases: no variables or all empty exits 1 with the message, any one non-empty variable lets startup continue, and SDL_VIDEODRIVER alone is enough.